When an idle worker ends by itself after its rest period, or dies while idle, its process stays behind as a zombie until something else happens in the pool, such as the next picture being decoded or workers being prestarted. In a window that sits quietly for a long time, these ended workers linger in the process table. An idle worker should be fully reaped soon after it ends at rest, even if nothing else happens. The rest test should check that the process is gone from /proc, and not only that the pool has forgotten it.

Today the only place that notices an idle worker has ended is `sweepIdle()`, which calls `endedWhileIdle()` on each idle worker. That method uses `waitid` with `WNOWAIT | WNOHANG` to see whether the child has exited, and reaps it if so. The sweep only runs from paths that already hold the pool lock, such as `prestart` and, probably, taking an idle worker or listing the idle workers. If the window does nothing after its last picture, no one calls the sweep. The worker rests, exits, and stays a zombie indefinitely. The existing test waited for `idleWorkers()` to become empty before checking that each resting worker had ended, and that call probably sweeps, so the test never caught this.

I want something that reacts to an idle worker ending without any outside call, and that does not wake up on a timer while the pool is at rest. Each worker already has a socket. When the child exits, the socket becomes readable at EOF, so `poll()` on the idle sockets is enough. I will use a detached thread that polls the sockets together with an eventfd. `keepIdle` writes to the eventfd whenever it adds a worker, so the thread rebuilds its descriptor set. When any idle socket shows activity, the thread takes the lock and sweeps. I chose this over a periodic timer because it costs nothing while at rest. I chose it over SIGCHLD because a signal handler would clash with other children the process may own. If the eventfd or the thread cannot be created, I fall back to today's behaviour of sweeping as pictures come.

This changes what counts as unfit while idle, so `endedWhileIdle` becomes `fitWhileIdle`. A socket can also become readable because a worker that is still starting sends its ready word. If that word stayed unread, poll would spin. So when `ready_` is not yet set, I peek. If exactly the ready magic is there, I consume it. If anything else is there, EOF, or an error other than EAGAIN/EINTR, the worker is unfit. Otherwise I defer to `unfitToAsk()`. The sweep now only erases unfit workers from the vector. Ending and reaping them then probably falls to the Worker's destructor, which I still need to confirm reaps the child rather than leaving it.

Because a detached thread can still be inside the lock at process exit, `poolMutex()` must not be destroyed by static destructors. I will allocate it with `new` and never free it, as `idle()` already does with its vector. The eventfd is created once and cached in a function-local static.

`prestart` currently holds the pool lock for the whole loop while it starts workers. `keepIdle` takes that same non-recursive lock, and starting a process under the lock would also block the watcher. So I will compute the number of missing workers under the lock, then start them outside it, passing each through `keepIdle`. `decode` also switches to `keepIdle` for answered workers, so every path that parks a worker wakes the watcher. A worker taken for a picture keeps its fd in the watcher's set until the next rebuild. Activity on that fd only causes one extra sweep, which ignores workers that are not idle. A closed fd shows up as POLLNVAL, which has the same effect.

The rest test should assert that exactly one worker is resting after the first decode. It should then wait, calling only a filesystem check, for `/proc/<pid>` of that worker to disappear, because a zombie still has a /proc entry. After that it can check that `idleWorkers()` is empty and that a fresh worker decodes the next picture.